The report tests count the files a report opens (the list in `açılanlar`) with `size()`. The rest of the project asks for a count through its own Turkish-named accessor, so these checks no longer match the collection's interface. They are inconsistent with the codebase and may stop compiling once the English spelling is gone. The reason-window and daily-report tests should check the number of opened files the same way the other report tests do. Every expected count stays as it is.

In this file, `NedenPenceresiListeToplamYazdırmaVeAktarım` and `GünlükYazdırmaAktarımVePdf` assert on `açılanlar.size()` after triggering an export or a print. They expect 1 after the Excel export and 2 once the PDF has been produced, and then they index into `açılanlar[0]` and `açılanlar[1]`. The project names its count accessor `sayı()`, probably on a project-level list type that `açılanlar` is or is becoming, so `size()` is the odd one out. The related tests in the other report test file are moving to `sayı()` at the same time. That includes the check that an empty list exports nothing and leaves the count at 1. So I am aligning all the call sites, not keeping a mix of spellings.

I will only swap the accessor. The expected values, the indexing, and the `endsWith(".pdf")` check stay exactly as they are, because the behaviour under test does not change. Comparing against plain integer literals probably also reads cleaner if `sayı()` returns a signed count, though I still need to confirm its return type. I also want to search the rest of the tests for any remaining `açılanlar.size()` or similar uses on the same type, so that nothing still depends on the old name. The tests already pin down the count at each step, which keeps them meaningful after the rename.